The remembered list of URLs whose download failed is a single shared ring with no protection. When an encrypted document is checked, the recipient check can download on a different thread than the verifier, so two threads may read and update that ring at once. This can corrupt the ring, free a slot while another thread reads it, or give wrong "already failed" answers. Lookups and recordings of failed downloads should be correct when called from several threads at the same time.

Today download_to_temp_file calls string_ring_find on failed_download_ring directly at entry, and after a failed transfer that is not TRANSFER_OVER_BUDGET it calls string_ring_add directly. string_ring_add frees the slot at the cursor, stores a copy there and advances the cursor modulo count. A concurrent find can therefore read a pointer that is being freed, and two concurrent adds can race on cursor and leak or double-free a slot. Because the recipient check can download on a thread other than the verifier's, this is a real interleaving and not just a theoretical one.

I plan to add a static pthread mutex next to the ring, initialised with PTHREAD_MUTEX_INITIALIZER so that no setup call is needed. I will also add two small helpers that take the lock around the find and the add, and have download_to_temp_file use them. I am not putting the lock inside string_ring_find and string_ring_add themselves. They are generic over any ring, and other rings probably do not need locking. The lock stays short: it never covers the network transfer, so a slow download does not block other threads. A check-then-add race can remain, where two threads both miss the URL, both try it and both record it. That costs only a duplicate slot and is acceptable. The file must include pthread.h, and the build may need to link pthreads, which I still need to check. A test should run many threads that record and look up distinct and shared URLs, with enough traffic to wrap the ring. It should check under a thread sanitizer that there are no races or crashes, and that a recorded URL is reported as failed.